The audio device settings panel works, but its code has become hard to read and risky to change. One routine updates the device setup from four true/false flags. Layout happens in a single long resize routine. Several helpers accept a device pointer that may be null, and menu entries are built ad hoc. The panel should look and behave exactly as it does now, in both layout and device handling. Its code should be organised so that each part, such as laying out a section or applying a menu choice, can be followed and changed without side effects elsewhere.

Today `resized` finds the parent selector, takes its item height as the row height with a quarter of it as the gap, and walks a rectangle down the panel. It lays out the input device, output device, channel lists and advanced controls inline. For the channel lists it uses a local lambda that caps the list at 100 pixels. `updateConfig` takes four bools saying which of output device, input device, sample rate and buffer size changed, so every call site passes a row of bare `true`/`false` values. `showDeviceControlPanel` mixes running the device's own panel with deciding what happens next. The sample rate and buffer size updaters take an `AudioIODevice*` even though they only make sense with a live device.

I am splitting layout into per-section member functions that take the shared area by reference along with the row height and gap. `resized` then only computes those values, calls the input, output and advanced sections in order with twice the gap between them, and sets the height from where the area ends. Applying choices splits into two paths. A device choice carries only whether the input side changed. A single setting takes its combo plus a function pointer that stores the selected value into the `AudioDeviceSetup`, so sample rate and buffer size share one path instead of branching on flags. Opening errors go through one reporting function. Running the device's control panel becomes static, takes a device reference and returns whether to reopen it. Keeping one function with named enum flags would be smaller, but the four cases barely share code.

The device-dependent updaters take references, so the null case moves to the caller. One branch refreshes settings for a present device and a separate one drops them when there is none. `prepareSettingComboBox` returns the combo so callers can fill it directly. Menu texts and ids move into shared choice data. The no-device entry becomes an id rather than a translated string compare, and that data is probably used by the selector too.

Tests should pin down unchanged behaviour. Child bounds for a given width and item height must not move. Picking the no-device item must open no device. A sample rate or buffer size choice must land in the manager's setup. With no parent selector, `resized` must still do nothing.